Colour parameters keep finer precision than their "#rrggbb" text stores. A colour can therefore render differently from what a saved text or preset gives back. Confirming the colour dialog without changing anything can also count as an edit. Colours should be held on the 8-bit-per-channel grid throughout, and the tests should expect that.

Colour records currently keep whatever float channels they are given. Equality in valueText::same compares rgba64, and the pot's takeColor compares with QColor's ==. A colour such as 0.9 grey never matches what the dialog or the stored text returns. I will round colour records to 8 bits per channel when they are set, and also after the module's parameterChanged fills them in. Comparisons will then use rgba(). Rounding only at save time would leave the rendered colour different from the one a reload produces, so I am not doing that.

For this Parameter test, the tint set from HSV floats becomes quantised. The varied hue and saturation then only land near 0.95, 0.8 and 0.15 within the grid's resolution, so the tolerance widens from 1e-3 to 5e-3. I keep the checks on the wrapped hue, the over-a-turn spread giving a valid colour, and achromatic colours being returned unchanged.